The catalogue window has several rough edges. Scrolling the mouse wheel over the category tabs flips between categories, and every flip fetches a page or starts a region collection. Narrow columns cut titles and other cells off with no way to read them whole. Titles that share a name can't be told apart. A region collection gives no sign of how far it has got, keeps running after the catalogue window is closed, and can't be restarted by clicking the tab already shown. Only deliberate clicks should change categories, cells should be readable in full, and collections should be visible and stoppable.

Today the tab strip is a plain QTabBar, and its currentChanged signal drives handlers_->OnCategoryTab(). QTabBar's default wheel handling moves the current index, so a stray scroll over the strip fires currentChanged repeatedly. Each step either loads a listing page or starts a region collection. The fix is to keep wheel events away from the tabs. I'll do it with a small subclass, CategoryTabBar, whose wheelEvent ignores the event. An event filter would also work, but a subclass keeps it local, and ignoring the event lets it propagate to the parent. tabs_ can stay typed as QTabBar* in the header, and only the construction changes.

The truncated cells come from SetCell, which only sets the text and the GBK bytes role. I'll have it set the same decoded string as the tooltip for every column, which covers both the title and resource lists. For titles I want more than that. Two entries with the same name differ only in their detail page's address, so in InsertTitleRow I'll override the title column's tooltip. The new tooltip is the title, a newline, then the catalogue base joined with the row's address cell. That base comes from sites.catalogueBase, but the sites object is moved into CatalogueHandlers in the initializer list. So I'll decode it into a catalogueBase_ member first, declared before handlers_ so the initialization order is right.

For progress I'll add a hidden QLabel in the free strip between the tab bar, 40 pixels tall, and the title list. Its geometry is a named constant. The view gets ShowCollectionProgress(text), which sets the label's text and shows it only when the text is non-empty, so passing empty text hides it. Handlers call this each page and each kept entry, then clear it when the collection ends. The header exposes the label through an accessor so tests can read it.

Stopping on close needs a closeEvent override that calls handlers_->OnCatalogueClosed() and then the base implementation. On the handler side that sets a stop flag. The collection loop now checks, after each entry's ProcessPendingEvents, whether it should go on. It stops if the program is ending, a newer pass has started, a stop was asked, or the region switch has been turned off. The pass counter matters because a tab click during a collection runs inside it. A newer collection then owns the progress label, so the older one must not clear it or show the "collected" message. That message should only appear when a page really came back empty, not when a fetch got no answer.

Clicking the tab that is already current emits no currentChanged, so the user can't restart a collection. I'll connect tabBarClicked and, only when the clicked index equals currentIndex(), call OnShownTabClicked. That call rechecks that the tab is valid, the region switch is on, and the tab is a region-collection tab. Clicking a different tab still goes through currentChanged, so it isn't handled twice.

Tests should check that wheel events over the strip leave the current index unchanged, and that cell and title tooltips hold the full text and the base plus address. They should also check that the progress label shows during a collection and hides at its end, that closing the catalogue stops the loop, and that reclicking the shown region tab restarts collection only when the switch is on. Closing the main window mid-operation, as the existing end-to-end tests do, must still end things without stray dialogs.